When the cache is trimmed to its size bound, or a document changes, the cache removes every file except a short list of its own notes and locks. If the cache setting names a folder that is also used for other things, those other files get deleted too. Trimming and forgetting should only remove the page files the cache itself wrote, and leave everything else alone.

Right now `IsLastingCacheFile` is a deny-list. It names the level note "itemID", the document stamp and the two lock files. `ForgetChangedDocument` and `Trim` remove any regular file it does not name. So a stray "notes.txt" in the root, or a file in some other program's subfolder, counts as cache and can be deleted. I'm flipping this to an allow-list, `IsKeptPageFile`: a name counts only if it starts with at least `kPageNameDigits` (five) digits followed by a dot. That matches "00012.pdf", "00012.failed" and their temporary names. Page numbers are written zero-padded to five digits, and longer numbers stay unpadded, so "12345678.pdf" also qualifies. The stamp, locks and "itemID" fail the test, so they stay without being listed. I take `std::min` of the size and `find_first_not_of`, which handles npos. I also require `digits < name.size()`, so an all-digit name is not a page.

The name test alone still matches "00001.notes" in the root or a page-like file in a foreign folder. So `Trim` also has to take files only from folders below the root that hold their own "itemID" file. With that, the `kLevelName` constant leaves this file. Every caller inverts its sense: `ForgetChangedDocument` now keeps `!IsKeptPageFile`, and the test's `CacheBytes` counts matching files. The test should put "00001.notes" in the root and "other/00002.pdf" in a folder with no "itemID". With a bound of 1, both must survive untouched.